Two test files each carry their own identical copy of a helper that calls WriteBackupFile and returns the failure message it throws, or an empty string if it does not throw. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

Both test files define FailureOf in an anonymous namespace with the same body. It calls noggix::WriteBackupFile(path, random), catches noggix::Failure and returns its message(), and otherwise returns an empty QString. The tests call it unqualified. So the simplest fix is to move it into a shared test-support header in a testsupport namespace and bring it into each file with a using-declaration. That way the call sites stay as they are. I prefer a header over a common base fixture because one of the files uses helpers at namespace scope and the other uses a BackupFile fixture, and a free function suits both.

The new header has to include BackupFileWriter.h and Failure.h itself and declare the function inline so it links when more than one translation unit includes it. Its signature has to stay exactly QString(const QString &, RandomGenerator &). I also need to check whether the build lists test-support headers explicitly. No new test is needed. The existing assertions on failure messages, including the empty result when nothing throws, already cover the moved helper.